The explanatory comment for the adaptive collector pause has ended up above `Ticks()`, the timer helper, and not above the function it describes. Readers looking at the pause logic can't find its rationale, and the timer looks like it has to do with the pause. The comment should sit with the pause code.

The comment describes the pause that starts the next cycle halfway between the live size and the cap. It explains why LuaJIT's 200, `kDefaultPause`, stops working once more than half the cap is live: the next cycle would start above the cap, and capped allocations never get there. Right now the comment sits directly above `Ticks()`, which only reads a performance counter. It belongs to `PauseFor`, which checks `bytes` against `CLuaBounds::kMemoryCap` to choose between the default and the adjusted pause.

I'm moving the comment unchanged so it sits directly above `PauseFor`. I'm not rewording it, because the text already matches what the function does. This is a move of a comment only, so behaviour doesn't change, `Ticks` is untouched, and no test has anything new to check. The guard and refusal work going on nearby is separate from this fix.